The game aborts on an assertion when the sword's position holds NaN, or when a polygon has no edge that is not doubled. In that case no nearest boundary point can be found. That situation should be handled quietly: the "suddenly inside" and "missed leaving" recoveries should just be skipped, and the game should keep running.

Today closest_boundary_point returns void and asserts that it found some edge. With a NaN point every distance comparison fails, so mindis stays at DBL_MAX. The same happens when every edge is doubled. Either way the assert fires. In find_crossings (step 3) and in the non-tip branch of finish_sword_move, the callers then use the edge and the point without checking them. I am changing the function to return whether it found anything, and I am updating the header comment to match. Each caller then runs its recovery only when that result is true. I also move the output variables ahead of the conditions so the call can sit inside them.

An alternative is to guard against NaN at each call site. I prefer a single place that already knows when there is no answer, because it covers the doubled-edge case as well. When the result is false, the whole branch is skipped. In find_crossings that means no entrance is built, and in finish_sword_move it means c is not pushed onto points. Any other callers of closest_boundary_point still need a look. A test should feed a NaN sword position, and separately a polygon made only of slits, and check that there is no abort and no spurious cut.